The effect maker is a bare callback that is settable from anywhere and reset to null. Its plain default is hidden as a null check inside the creation code. It should work like the other pluggable makers: the gump side installs one, the default is explicit, and tests can check it is left at its default.

Today the effect state keeps an EffectMaker std::function. newEffect calls it if it is set and otherwise does new MissileEffect(). SetEffectMaker swaps it, and the gump wiring passes MakeMissileGump, then nullptr at exit. That means "no maker" is a null callback, and the real default lives in an inline branch. Nothing can report whether a suite left the maker installed. The message gump factory and the system bark maker have the same shape and are moving to service slots too, so I'm making the effect maker a class with a virtual MakeEffect whose base version returns a plain MissileEffect. It gets a KZ_SERVICE_SLOT named "effect maker", and newEffect simply asks effectMakerSlot().get().

I could have kept the std::function with a default lambda. That would still bypass the slot's install and reset bookkeeping and its named defaults check. So the state loses its maker field, and SetEffectMaker goes away. The gump side's MakeMissileGump becomes a static MissileGumps() maker that still attaches each CMissileGump to the top level. EffectsStarted installs it and resets the slot at exit, after the missile gumps are destroyed. Tests that set a lambda need a fake maker helper. Suites such as EffectsTest and the end-to-end frame test should declare "effect maker" as a default they rely on. A test should pin that with nothing installed, a new effect is a plain MissileEffect not held by any gump list.